Pages can only be written as one step that turns the page's lines into UTF-16LE bytes and writes them straight away. The generation run is moving to building several languages in parallel on worker threads and committing them in order. For that, a page's bytes must be producible ahead of time, apart from writing them to disk.

Today WritePage does everything inside one RunStep under the "WriteHTMLFile" procedure. It sizes the buffer, writes the FF FE byte-order mark, and sends each line through a fast path when it is pure ASCII (each byte followed by a zero) or through EncodeText otherwise. It ends each line with CR LF in UTF-16LE and then calls WriteFileAtomically. The driver is being reworked around worker threads, and it probably wants to build pages ahead of committing them. A parallel build can't touch the file system or the error sink mid-build, so I'll split that body into two pieces. EncodePage is a pure function returning the bytes. WriteEncodedPage is a RunStep that only does the atomic write.

WritePage stays as the composition, so existing callers keep their meaning. Encoding can only fail on memory exhaustion, and I report that under the same procedure as a write failure. The encoded bytes must match the old output exactly: the BOM, the ASCII and non-ASCII paths, and the trailing CR LF pairs. A test should compare EncodePage's output against known byte strings for an empty list, an ASCII line and a non-ASCII line. It should also check that WriteEncodedPage reports a failed write and returns false.